The runtime's unit tests overlap heavily. Several cases check behaviour that other tests already exercise, such as metaclass layout, class lookup by name, C++ type encodings, struct passing through signatures, typed message sends, and the new/init and release/dealloc lifecycle. This makes the suite slower to read and more costly to keep in step with the code. I want the redundant cases dropped so that each behaviour is pinned in one clear place, with no loss of meaningful coverage.

In this NSObject test file, the lifecycle test counts init and dealloc calls through the globals g_inits and g_deallocs. It checks that new sends init, that retain lifts retainCount to 2, and that only the last release sends dealloc. The other test here borrows counting_init only as a throwaway method body for "ownMethod". If I drop the lifecycle test, the counters and counting_dealloc lose their purpose. A counting function that never counts would then mislead the reader, so I am replacing it with a plain answer_self that returns self, and the runtime-subclass test will use that.

I remove the test rather than trim it because the same ground is probably covered elsewhere. The release test that stays in this file already deals with destroying native objects, and retain/release handling in general likely has its own tests. I still need to confirm that new→init and dealloc-on-last-release are asserted somewhere before I delete this one. The edge that matters most is that dealloc is not called while the retain count is still above zero.

The same pruning runs through the sibling test files. One part needs care: in the native-class test, the check that an abstract class makes no instances must not vanish with the make_native test it currently sits in. I move it into the registration test. Beyond that, the remaining tests should still build once the deleted helpers are gone, and nothing else should depend on them.